A decoder instance set up at one picture size today rejects any video object layer whose VOL header gives a different size, reporting kStatusPictureSize. That is a problem for a channel whose size is not known in advance. The caller would set the instance up for the largest size it might see, but a smaller stream is then refused. The instance should decode any layer whose pictures fit the memory it was set up for, at that layer's own size. Only larger layers should still be refused, and callers need to be able to find out the size currently being decoded.

Right now DecodeFrame compares the parsed VOL width and height against s.geometry and returns Unsupported with kStatusPictureSize on any mismatch. The instance's buffers are sized from the Init size, so a smaller layer would fit. The strict equality check is in the way, and s.geometry stays at the Init size. The status comment also describes the old rule ("other than the instance's") and should say "larger than the instance holds".

I want a resize step on a size mismatch. It checks SizeAccepted, computes the new geometry and memory requirements, and compares them against capacities recorded at Init. If they fit, it switches geometry, resets prediction maps, clears the three picture buffers at the new geometry, and drops the references, so the layer starts over from blank pictures. The capacities are recorded as pictureCapacity from m.size[0] and displayCapacity from m.size[3]. I compare byte counts rather than width and height separately, because what matters is whether the buffers hold the pictures. If the size does not fit, the existing Unsupported path still reports kStatusPictureSize. A VOL cut short still returns before any of this, so the layer in force is kept. Callers also need CurrentPictureSize, which reads the geometry and gives zeros when the instance is not initialised. The test helper needs a params() accessor to call it.

For tests, I decode the 704x480 corpus stream with an instance set up at 704x576. Each shown picture's MD5, over just the 704x480 planar bytes, should match the reference list, the flush picture included, and CurrentPictureSize should report 704x480. The unsupported-case table currently uses a width of 176 as "another picture size". That is now a smaller layer that gets decoded, so the case becomes a larger picture, 704x576. That still yields kStatusPictureSize, presumably because the table's instance is set up smaller.